The package writer and the removal of earlier packages each judge a package name by their own rules, so they can disagree. The writer also accepts names too long for a single file in /root. Both should accept exactly the same names, so removal never touches a file the writer would not have produced.

Today the writer rejects a name through a private checkName: it refuses an empty name, ".", "..", and any "/", line break or NUL, and throws std::invalid_argument. It does not check length, so a long name only fails later, when the file is made. removePackage uses its own rule instead: workdir::isSegment plus a NAME_MAX bound on the name with ".secp" appended. I think these two rules probably differ at the edges. I would rather not copy the length check into checkName, because two copies can drift apart again. Instead, I'll expose one exported predicate next to the writer and have the writer throw on it. removePackage will call it too, which drops its dependency on workdir.h and climits, and withdrawPackage's comment should point to it.

A test should check that each refused name makes the writer throw invalid_argument: "", ".", "..", "x\ny", "x\ry", "a/b" and a name with an embedded NUL. It should also plant files at the paths those names point to and check that withdrawPackage leaves them all in place. For the NUL name, that path is what comes before the NUL. This needs a private tmpfs /root in a forked mount namespace, and the test skips when mounting is not allowed.